Loading a GIF can allocate huge amounts of memory from a tiny file. Each frame's surfaces are capped in size individually, but a stream of a few hundred bytes can declare many frames at the maximum size, and all of them get surfaces. A single load should have a bounded total surface memory. Frames past that bound should be handled like frames whose surfaces could not be created, so the rest of the file still loads.

Right now ReadImage creates an 8-bit DIBXOR and a 1-bit DIBAND for every image descriptor. Each Create runs inside Attempt, so a surface that fails leaves that frame empty and the others still load. There is no running total, though, so frame count times the per-surface limit is all that bounds memory. I will pull surface creation into a MakeSurfaces helper. It estimates the pixel bytes for the pair, with rows padded to 32 bits. If that is over the remaining budget, it returns leaving the two empty cDIB objects in place, which matches the existing "cannot be made" path. Otherwise it creates both surfaces and subtracts their real size() values. Using the actual sizes means a failed Create costs nothing.

I default the budget to 1 GiB and make it a constructor parameter so a test can use a small number. The test should load three 100×10 frames and one 1×1 frame with a budget of two large pairs plus 8 bytes. It should check that frames 1 and 3 decode correctly and that frame 2 gets empty surfaces.